The pairs game reaches into global program state. It reads assets from a shared singleton and sets a restart flag on it. When the last pair is found it unlocks the next activity itself. Its drawing forces blend, scale and colour back to fixed values instead of restoring what it found.

Other activities are moving to a model where they get their assets and sound effects handed to them and report what happened back to the caller. The pairs game should do the same. Then it can be driven and checked on its own, and it stops quietly changing state that belongs to the caller.

Today `TPairs` gets everything through `app::shell()`. It reads the data directory, the picture list and the sky image there. `left_click` writes `restart_requested` into the shell when the corner button is hit. Completion is handled by `completed()`, which is called both from `left_click` after a match and from `draw`. The first time every card is found, it sets `complete`, plays the magic sound and calls `app::unlock()`. A drawing call that can play a sound and unlock a level is the core of the problem. The game also owns progression decisions that belong to whoever runs the activities. Every method but `completed()` and `show_match()` returns an `int` that is always 0, which tells the caller nothing.

The sibling activities are being converted the same way: frames4 now returns `app::Outcome::Finished` instead of bumping the level, and count takes its data directory from `ctx_.assets`. I follow that pattern. `init` reads from `ctx_.assets`, using `picture_count()` and `picture(i)` in place of the raw vector. `left_click` returns an `app::Outcome`: `Restart` when the finished table's corner button is hit, `Finished` on the click that clears the last pair, and `Nothing` otherwise. What happens on `Finished` (unlocking, advancing) is probably now the caller's job, and the runner needs a look to confirm it handles this outcome for pairs. The magic sound goes through `ctx_.effects.play(app::Effect::Magic)`.

Rather than keeping `completed()` as a query with side effects, I fold the "mark found, check the rest, maybe finish" step into one helper, `take_pair`. Both match branches use it. One is the second card matching the first. The other is a third click turning the older card back and the new card matching the remaining one. In both, `show_match` still runs before the cards are marked found, and the helper's return value becomes the click's outcome. `draw` and `left_click` then only check the `complete` flag, so drawing has no side effects. An `Outcome` returned from the click fits better than a separate "is it done" query, because the caller learns about completion exactly once, at the moment it happens.

For drawing, I stop resetting to `s.default_blend` and `set_scale(1, 1)` by hand. Instead I use `media::SavedDrawState` scopes per card, with a nested one around the scaled face image. Whatever the caller had set comes back afterwards, even at the early return when nothing is dealt. The explicit `set_colour(255, 255, 255)` goes too. That assumes the colour reaching `draw` is already white, which I should check in the frame setup. The corner button now takes the assets explicitly.

Edge cases: with no pictures every card's image is null. The early-return paths (nothing dealt, a gap, a face-up or found card) must all return `Nothing`. Once `complete` is set, the only outcomes are `Restart` or `Nothing`, so `Finished` cannot fire twice. `setup` resets `complete` to false, so a new deal can finish again. The flags also become real booleans.

A test should pin down several things. Clearing the final pair through either branch returns `Finished` exactly once and plays the magic effect once. Earlier matches return `Nothing`. After completion, a click on the corner button gives `Restart` and a click elsewhere gives `Nothing`. Calling `draw` repeatedly on a finished table plays no sound, and it leaves blend and scale as they were before the call.